Program text has no way to reach memory. "@" and "!" look like Forth's fetch and store, but the encoder turns them into a plain separator, and a listing of a program that fetches or stores is refused. Listings also do not round-trip: two numbers in a row are printed next to each other, so reading the listing back merges them into one push. The encoder's token echo always goes to standard output, even when the log has been pointed somewhere else. I want "@" and "!" to be real fetch and store, listings that encode back to the same program, and the echo to follow the log's stream.

Each opcode is described once, in the SKREEL_OPCODES list. The list gives a readable name and a second name that carries the op's stack effects but stands for OP_NOP. OP_FETCH and OP_STORE have no readable name. Their second names are "@" and "!", so table rows 21 and 22 have the id OP_NOP with fetch's and store's consume and produce counts. The encoder emits OP_NOP's separator '.' for them, which is why "1 @ 2" compiles to "compiled!1.2". op_lookup_id(OP_FETCH) finds no row, and skreel_decode_url_to_text refuses 'v' and 'w' because they have no table row. As a result, no program text can fetch or store at all.

The simplest fix is to move "@" and "!" into the readable-name column of the OP_FETCH and OP_STORE entries and set the second name to nullptr. The table, op_map and lookups are all generated from the list, so rows 21 and 22 then carry the real ids and point lookups find them. I am keeping the second-name column instead of deleting it. Probably other code, such as the OpFacts construction and the op_table_matches_list check, still reads it, and removing a column from the X-macro would touch every row. I will note in the comment that no opcode uses it at present. op_table_order already places these two rows after "=", so only its comment changes, and the header comment on op_table should now describe fetch and store in Forth terms. Once this is done, the only way to get the separator in program text is to write NOP. The encoder example that ended in "!" and expected '.' has to end in NOP instead.

The listing problem is separate. In skreel_decode_url_to_text, an OP_PUSH_INT prints as "%u ", so "n!1.2f" lists as "1 2 +". The encoder reads that back as the single number 12 followed by '+', which is a different program. The URL text keeps the two numbers apart with '.', and the listing needs the same thing. When a push directly follows another push, I will print "NOP " before the number. Elements after an operator stay unchanged, and the first element never gets one. "NOP " plus ten digits and a space is at the edge of the 16-byte element buffer, so I will widen that buffer to leave room.

This changes the length limit. The test with 256 pushes of 4294967295 in a row now refuses at opcode 69 of 256, instead of at 94, because every push after the first is four characters longer. The expected message text in that test needs the new count. I also need to update the header comment on skreel_decode_url_to_text to say that a listing read back by skreel_encode gives the same program.

For the echo, get_token writes each character it examines with putchar. It should write to kel_log_stream() instead, so the echo lands wherever kel_log_set_stream sent the log. The comments on skreel_encode and get_token should say "the log's stream (standard output unless kel_log_set_stream chose another)".

Tests should pin down several things. Rows 21 and 22 must carry OP_FETCH and OP_STORE, and op_lookup_id must find them. "1 @ 7 NOP 2 !" must encode to "compiled!1v7.2w". Listings must show "5 @ 7 NOP 5 ! " for "n!5v7.5w", "1 NOP 2 + " for "n!1.2f", and "0 NOP 0 NOP 0 " for "n!bb.b". The refusal tests for 'v' and 'w' go away, since those now list. The random round-trip test should now include "@", "!" and numbers in a row, leaving out only "#" and "NOP".